Rebuilding the work tables in WorkStore::replace is slower than it needs to be. For every scoring row and every total row, each text value (anilla, codigo, licencia, cnombre) is first copied into a fresh optional string only to be bound as a parameter, and then SQLite copies it again. With many rows per season, these copies add up. The insert loops should bind these texts without the extra copies and still store exactly the same data.

Right now both insert loops in WorkStore::replace wrap the row's strings in std::optional<std::string> before calling Statement::bind. That makes a temporary copy of each string, and the bind overload probably has SQLite copy it once more, since the temporary is gone before the step runs. These values are never null here. I'm adding a bindText(index, const std::string&) to Statement that passes SQLITE_STATIC, so SQLite reads straight from the caller's buffer and no copy is made. That holds only while the string stays alive and unchanged until the statement is stepped and reset. In both loops the reference points into the vectors passed in by const reference, and the step happens in the same iteration, so this holds. The header comment will state that contract. I'm leaving bind with an optional for the nullable fields like fecha, because those build a temporary iso() string that would dangle under SQLITE_STATIC.

bindTextOrNull can also use bindText for its non-empty case, because its argument is likewise a row field that outlives the step. One edge case: an empty string bound through bindText has to stay an empty text and not turn into a null. I should check that value.data() with size zero gives an empty string. Tests should confirm that rows read back from categoriaa1 and the scoring table match what was inserted, including empty licencia values, and that quitado still comes back as null when it is empty.